The client's connect and disconnect locks are plain recursive mutexes, so the thread-safety analysis cannot check who holds them or which functions need them. Two places also hand-roll the same "count the threads inside a region, wait until none is left, but never wait for yourself" logic. The protocol-object version polls every millisecond instead of waking when the count drops. I want recursive locks the analysis can check, including through std::lock_guard. I also want one shared, properly blocking way to wait for in-flight handlers and routed calls, so the two copies cannot drift apart.

Today the analysis knows only one kind of lock: a wrapper around std::mutex, with a std::lock_guard specialisation so standard guards are checked too. The client keeps FMainLock and FConnectionUseLock as bare std::recursive_mutex, which carries no capability. So I cannot mark DoConnect or ConnectTransport as requiring the main lock, and I cannot state that the connection-use lock comes after it. I will add a recursive counterpart with the same shape as the existing wrapper: lock, unlock, and try_lock annotated as a try-acquire on true. I will also add a std::lock_guard specialisation for it, so existing std::lock_guard code over these locks is checked without being rewritten. The analysis does not model reentry, and the comment has to say so plainly. It checks guarded data and required capabilities. It does not follow a second acquisition made in a callee.

The second need is the activity counting. RouteToProtocols bumps FRoutesRunning under FRouteLock and bumps a thread_local tRouteDepth. It undoes both in an ad-hoc destructor struct and then notifies FRouteIdle. RemoveProtocolObject returns early when tRouteDepth is positive and otherwise waits on the condition variable. The protocol object's EventScope does much the same with an atomic counter and tlEventDepth. Its WaitForEvents spins with a 1 ms sleep. I will give both one class template with Enter, Leave, WaitIdle and an RAII Scope. The counter will be guarded by its own wrapped mutex, and idle will be signalled through a condition variable.

I template it on a tag type rather than keeping a per-instance depth, and that is deliberate. The old thread_local depths were file-level, so "this thread is inside" meant inside any routed call, or inside any protocol event, not inside this particular object. A static inline thread_local in the template keeps exactly that scope for each Kind. It keeps routes and events separate, so a thread inside a route still waits for events, and the reverse holds too. This short-circuit is what stops a handler that frees its own component from hanging. It also stops two threads inside different instances from waiting for each other.

Edge cases matter here. Leave decrements the thread depth first, then decrements FInside under the lock, and notifies only after releasing it. WaitIdle checks the predicate in a loop to absorb spurious wakeups. The Wait call on the existing unique-lock wrapper has to accept a std::condition_variable, so I should confirm it does. Enter and Leave must pair on one thread, which Scope enforces. Beyond this header, the client header switches to the new types with QZV_RETURN_CAPABILITY on MainLock and QZV_ACQUIRED_AFTER(FMainLock). The component and protocol sources drop their thread_locals, and EventScope loses its hand-written destructor.

A test should pin down several things. WaitIdle returns at once when nobody is inside. It blocks while another thread holds a Scope and wakes promptly when that Scope ends. It returns immediately on a thread that is itself inside a Scope of the same Kind, even for a different instance. A Scope of another Kind does not cause that early return. For the recursive lock, the owner can lock it twice and release it twice, and try_lock from another thread fails while it is held.